Tests that need an address where nobody answers currently use a port that was free a moment ago. Another process can grab that port before the test connects, so the test becomes flaky. The tests should instead use a port that is guaranteed to refuse connections for as long as they run.

In the scripted check-cycle test, the "Next" account is pointed at FreePort(). That function binds a socket to a port the system picks, closes the socket, and returns the number. Between that close and the moment the check dials "Next", any other process, including a parallel test's server, can start listening on that port. The expected "no connection" outcome then stops being certain. The fix is to keep the socket bound but not listening for the whole test. Connections to it are refused, and nothing else can take the port.

I am splitting the binding step out so that FreePort keeps its old behaviour for callers that really need a port to listen on. A ClosedPort object holds the descriptor and closes it in its destructor. In this test I declare it before rig.Add, so it lives longer than the check. The other tests that use an "unanswered" port get the same treatment.